The procedurally drawn props, such as meadow tufts, pine rows and flower beds, do not come out the same on every build. With the same seed, one compiler scatters tufts, tints pines and colours flowers differently from another. This breaks any comparison against stored reference images and makes the art look different per platform. Every seeded drawing routine should consume its random numbers in one fixed, well-defined order. A given seed should then give the same picture everywhere, ideally the picture the existing references already show.

In Meadow, Pines and Flowers I pass several random draws straight into one call. Meadow's Tuft gets an x from random.Range and a colour chosen by random.Unit(). Pines gives PineShape a y offset and a Mix amount. The Flowers bed gives Tuft two positions and Flower two positions, a scale and a colour index. C++ leaves the evaluation order of function arguments unspecified. Because Random is a stateful sequence, the draws are assigned to parameters in a different order depending on the compiler. Each iteration consumes the same number of values, so positions, colours and sizes just get shuffled. That is why seeded output drifts between builds.

My fix is to draw each value into a named const local, in a deliberate order, before the call. I pick the order that evaluates the last argument first: colour before tx in Meadow, shade before dy in Pines, ty before tx for the soil tufts, and colour, scale, fy, fx for the flowers. Builds that evaluate right to left, which is probably what produced the current references, then keep their output, and the rest come into line with them. The alternative is left-to-right order. It reads more naturally, but it would probably change every existing image. In Meadow, the ternary still consumes exactly one Unit() per tuft. The number of draws per loop iteration stays the same, so later loops such as the flowers loop see the same stream position.

The same hazard shows up elsewhere, and I'll fix it the same way there. That covers the Mountain and House calls in PaintProps, the knot ellipse in Wood, the small Flowers scatter and the bubbles in PaintLoadingTube, while the star multiplication in PaintStars draws its left operand first. I should grep for any remaining call that has more than one random argument. A test should render these props with fixed seeds and compare the result against stored images, or against a recorded sequence of draws, on more than one compiler.